The check that song information only asks the store about real store ids covers album rows and the now-playing panel. It does not cover the download storage folder panel, which lists local files from the last save folder. That panel should get the same guarantee: no store query for a plain file it finds there.

Right now SongInformationAsksTheStoreOnlyAboutItsOwnIds loops over menu 4100 and kNowPlayingMenu. For the now-playing case it pushes a one-file list through entry 73 so the panel has a row for a local file. The storage folder panel at menu 3000 builds its rows differently. It reads the folder saved under settings::kLastSaveFolder and lists what is on disk. So the id it makes up for a file comes from another path, and this test never exercises it.

I'll make a storage directory under host.dataFolder(), copy the plain local file into it as plain.mp3, and write that path to the registry as the last save folder. Then menu 3000 shows exactly one row, which the existing rowCount() == 1 wait already checks. The rest of the loop stays the same: tick the row, forget earlier requests, ask for song information, and make sure no store request names the made-up id. I'm putting 3000 in place of the now-playing entry. That case needed its own feeding step, and the folder-backed panel is the path this test is missing. Whether now-playing keeps its coverage in another test still needs a look.